Asking for JSON diagnostics output does nothing useful today. The structured-output hook returns no sink for any format, so reports still come out as plain text. Formats 1 and 2 should produce JSON, written to standard error or to a file, so tools can read the reports.

Right now create_structured_sink ignores all of its arguments and returns nullptr for every format. The file's comment says plainly that output falls back to plain text whatever format is asked for. The JSON sink now exists in its own header and source. create_json_sink builds a stderr sink for format 1 or a file sink for format 2, and it turns off the state's text decorations. So this hook only has to pass the state, base file name, format and formatting flag on to it when the format is 1 or 2. Every other format, including SARIF, still returns nullptr and stays plain text. I'm keeping the choice of format in this hook rather than making the JSON constructor check it. That leaves a clear place to add SARIF later.

I also need to include the JSON header and change the top comment so it says that only SARIF falls back to text. Tests should check three things. Format 1 writes one JSON array on stderr. Format 2 writes "BASE.tav.json" when the sink is destroyed. Other format values still give no sink.